The continuation lines of the `ok` chain in ConvertNamedEntry are indented for a shorter declaration. They don't line up under the first operand after `const bool ok =`, so the formatter's check flags this block. The lines should be aligned the way the formatter expects, with no change in behaviour, so the file passes the formatting check.

In ConvertNamedEntry, `ok` is built from a chain of `&&` terms. It starts with CWebPlayerCopies::EnsureForPage and goes on through the `step` calls for creating the MP3, ConvertFile, the size check and WriteSwfFiles. The following terms sit a few columns to the left of where the formatter aligns them under the first operand after `const bool ok = `. The nested argument lines of `step`, the `result.failure` message and the concatenated SWF error text are shifted to match. I only re-indent them. The order of the calls, the short-circuiting and the messages all stay the same.

I could rewrite the chain as separate statements, but that would touch the logic for a whitespace-only problem, so I'm not doing it. The other touched files get the same kind of line wrapping. Whatever semantic changes they carry, such as the journal flush argument or the shard check in ReadRecord, don't reach this function. No new test is needed. The existing conversion tests should still pass, and running the formatter over this file should leave it unchanged.